When a client port is typed with a leading zero in the clients dialog, such as "08101", the saved client list keeps the text exactly as typed. The machine list on the page, though, shows that port as 8101, so the two disagree. The setting should store the port the way the page reads it: 8101.

Today CheckClientRows builds check.Text by appending each raw entry string joined with "; ". It has already parsed the row into an address and checked it against the seen set, which keys on a lowercased form. Because of that, a port typed as "08101" is saved as "08101", while the page probably parses it and displays "127.0.0.2:8101". I want the saved text to come from the parsed form: address.Text(), plus "=" and the name when there is one. That way, surrounding spaces and leading zeros are normalized the same way for storage and for display. I prefer this over trimming or stripping zeros from the raw string a second time, which would just repeat the parsing.

A row without a name must still produce no "=". The live-clients test should type " 127.0.0.2 " and port "08101". It should then expect SavedClients() to return "127.0.0.1:1=Loft; 127.0.0.2:8101" and Machine(1) to return "127.0.0.2:8101", with the named row unchanged.